The account window already tells the user when it cannot read its data. The cash book and the bank movement window do not. When the cash book table cannot be read, the carried balance and the totals panel can appear as 0,00, and a report can be printed without its totals. When the receipt counter cannot be read, the cash-in form can offer receipt number 1, which would then be saved and become the new counter. When a bank's movements cannot be read, the window can add up nothing and write zero totals back onto the account row when it opens or when the user goes back. In each case the user should be told, the fields should stay empty, and nothing should be stored.

The account window already follows the rule: a read that fails is reported, and nothing is shown as zero or written back. The cash book (kasa) and the bank movement window (Banka2) do not follow it yet. I need to look at the places where they query. I expect they treat an empty or failed result as a sum of zero, or as "no previous receipt". That is harmless for display alone, but it becomes data loss as soon as the value is posted or saved.

For kasa, three paths matter. The first is opening the window, which fills the carried balance in xpText5. The second is yazdirBtn_Click, which fills the totals boxes VornXPTextBox2 through 6. The third is the preview button muslisyzdBtn, which should not open a report when its totals could not be read. Each path should show one "Kasa okunamadı: " message and leave its fields empty. The receipt counter needs the most care. When KasaGrsBtn runs, the code probably reads son_islemno and adds one, so a failed read gives 1. If that 1 is posted, the counter drops to 1. On a failed read Text10 should stay empty, and the stored counter should stay untouched.

For Banka2, the window sums the banka2 movements for its Banka_Kodu. It shows the sums in VornXPTextBox2, 3 and 4, and it writes Giren, Cikan and Bakiye back to the banka row, probably both on Show and again on btnGeri. If the read fails, the display should stay blank, the "Banka hareketleri okunamadı: " message should appear, and the write-back should be skipped both times. The row then keeps its last good totals.

I could keep the current flow and only test for an empty result. That is not enough, because an empty result is also a legitimate case, such as a new account or an empty book. The query's error state has to be checked separately from the row count. Otherwise a real zero gets reported as a failure, or a failure passes as zero. The value should travel as "unread" up to the point where it would be shown or saved, and the message should be raised there, once per user action.

The tests use the existing harness. breakReadsOf makes reads of a table fail, and expectUnread queues the expected message text. For the cash book, I seed one kasa row, break its reads, open the form, and check that exactly one message appeared and that xpText5 is empty. Printing must leave all five totals boxes empty, and the preview click must raise a third message without opening a preview window. For the counter, I set islemno to 41 and break son_islemno only after the form has opened. After the cash-in click, Text10 must be empty and son_islemno_t must still hold 41.

For the bank, I seed one banka row with 500, 100 and 400, and one movement for TR1. I break banka2 and record the stored row before opening the window. Then I check for one message and three blank totals. After btnGeri, the stored row must be unchanged. That comparison is the real guard against a zero write-back on either path.